Text drawn every frame goes through MultiByteToWideChar with a non-UTF-8 code page, and each call builds a temporary wide string on the heap before copying it out. That costs an allocation per call on a hot path. Converting Windows-1252 text should not allocate at all, and its results must not change.

Today MultiByteToWideChar works out the length from sourceLength, or from strlen plus one for the terminator. It then builds a std::wstring through either win32::WideFromUtf8 or win32::WideFrom1252. Only after that does it look at destLength: zero means a size query, too small means return 0. A size query therefore allocates a whole string just to report its size. Windows-1252 maps one byte to one UTF-16 code unit, so the result length always equals the byte count and each unit can be written straight into dest.

I'll split off the non-UTF-8 branch. A destLength of 0 returns length. A length larger than destLength returns 0, as before. Otherwise it loops over the bytes and maps each one with a per-byte helper, WideOf1252. That helper has to match what WideFrom1252 produces, including the 0x80–0x9F range, so that still needs checking. UTF-8 keeps the allocating path, because its output length depends on the input. A test should compare the in-place results with the old ones for all 256 byte values, and check the size query and the too-small buffer for both explicit lengths and -1.